Building the icon for each tree node by asking the application style again on every call costs time wherever many nodes are shown or refreshed. The download grid and the device-page buttons need the same icons. I want every place that shows a Qt standard icon to get it one shared way, so that repeated use is cheap and looks the same everywhere.

Today KindIcon fetches QApplication::style() and calls standardIcon on it each time it maps a TTreeItemType to an icon: home and folder icons for projects and buildings, a question mark for an unknown IP node, computer or network-drive icons for nodes, a list-view icon for the CS/DS/IM groups, and volume or desktop icons for the units. Anything it does not list gets an empty QIcon. The download display's ShowSync and ShowVerdict and the ImageButton helper each do the same lookup themselves. ShowVerdict's comment already treats building an icon as a cost worth avoiding on each timer tick, and the download-window benchmark now measures that tick. I would rather have one helper in ui/widgets/StandardIcons.h, StandardIcon(QStyle::StandardPixmap), that probably keeps each icon once built, than add a private cache in every caller.

In this function the change only swaps the lookup. The case groupings and the empty default stay as they are, and the local style pointer is no longer needed. The QStyle header is still needed for the enum values. I will also move the download display and ImageButton over to the helper. ImageButton used the parent's style rather than the application's, so I should check that no parent there sets its own style. A test should check that StandardIcon gives the same image as the style's standardIcon for a few pixmaps, and that calling it twice gives an equivalent icon. It should also check that KindIcon still returns an empty icon for kinds it does not list.